The terminal control owns the whole view and emulator state. So the same terminal can't be shown or tested without a window, and a view can't be moved between controls. The view should stand on its own, with the window attached only to show it.

Today the interface comment in this header says the Qt control in terminal/ui implements it and that HeadlessTerminal implements it without a window. The comment on CursorMoved says it fires the control's OnCursorMoved. The control keeps view_ by value and forwards geometry, emulator and lazy-display calls to it. After the refactor, TTerminalView implements the interface itself. It asks its window, TTerminalViewHost, only for what a window has. The control then shows a view through a pointer that it can swap, and it detaches itself from that view in ShowView and in its destructor.

This header's comments have to follow that move. The implementer is now the view, so the sentence about the Qt control and HeadlessTerminal has to go. CursorMoved no longer passes through the control's OnCursorMoved, so I drop that clause and keep the row and column meaning. The declarations themselves stay the same. The fuzzer now resizes through the session terminal's View(); that resize path and a view outliving its host are what tests should pin down.